The "app/QPLUnit.h" header is a catch-all that many register forms include just to reach status-bar helpers, string utilities and resource text. I want it retired. Each file should include only the focused headers it actually uses, so that dependencies stay clear and the old unit can go away.

This form (fEZarybnovanieZdrojPridaj) includes "app/QPLUnit.h". From the sibling forms, I take it to be how the form reaches status-bar helpers and string routines. I don't think those belong in an app-level grab bag. They probably now live in "controls/StatusBar.h" and "util/RtStrUtils.h", which is where the other forms in the same sweep are headed. The tests and fMain are moving resource lookups to ProgramResources::Text, and one or two files pick up "app/Messages.h". That is evidence the catch-all is being split by concern, not swapped for a new umbrella header.

Here I drop the QPLUnit include and add StatusBar and RtStrUtils in sorted order. I still need to check that nothing in this file uses something only QPLUnit supplied, such as TraceQuerySQL, message helpers or resource text. There is no behaviour change to test. A clean build of this file is the check, and the whole QPLUnit removal only succeeds once every includer compiles without it.